Exporting a large grid to a spreadsheet can fail badly while the table's records are still being counted. If the user cancels that count, the export should stop quietly. If the count fails, the user should get a clear export-failed message instead of an unhandled exception.

In TMyDBGrid::DataExport, after the column-limit check, the code calls dataSet->RecordCount() directly to compare against MaxSheetRows - 1. It calls it a second time to fill in the error message. For a large table still being counted, RecordCount() can do real work under a progress dialog. If the user cancels, it throws EAbort, and a database failure throws EDatabaseError. Neither is caught here, so either one escapes the export handler. I'll call RecordCount() once into a local. On EAbort I return silently, because cancelling is the user's own choice. On EDatabaseError I report "The export to the spreadsheet failed: %1" with error.Message() and return. The row-limit message then reuses the local, so the data set is counted only once.

I'm not falling back to KnownRecordCount() the way the grid model's rowCount now does. A partial count could let an oversized export through the row check. The behaviour to pin down: a cancel exports nothing and shows no error, and a counting error shows the failure message.